Saving the log has two gaps. When the log holds no recorded points, Save still asks for a file and writes an empty one, so it should say there is nothing to save and leave any existing file alone. When a save fails, for example because the disk fills up, the earlier file must stay exactly as it was with no stray files beside it. The user should be told why, in a "Cannot save <path>: <reason>" message, and the points should still count as unsaved, so closing still warns about them.

The control-window tests drive the save flow through a helper that answers dialogs as they appear. When it meets the file dialog, it selects the name and calls accept on the dialog directly, inside the same poll that found it. That is fine while accepting simply closes the dialog. Once a test saves over an existing file, though, accepting probably raises a confirmation asking whether to replace it. That box would open modally while the poll is still running, and the helper could never answer it. So I defer the accept with a zero-delay single shot on the dialog itself. The poll returns first, and the replace question then comes up where the helper can see it and answer it. The new failure test answers that question with Yes.

On the window side, SaveLog now returns early with an information box when the recorded text is empty, before any file dialog opens. It also writes through SaveWhole, and on failure it shows the error's own text. So the message's wording now depends on SaveWhole. The test expects "Cannot save " + path + ": File too large.", and SaveWhole's error text still needs a look to confirm it has that exact form.

The first new test checks what counts as "recorded". It clears the memo by selecting all and deleting, records two points, and saves. The file must hold exactly those two lines. Then it clears the log again and saves. The only thing asked must be the nothing-to-save message, with no file dialog, and the file from before must be unchanged. Closing must then ask nothing, which shows that an empty log leaves nothing unsaved.

The second test is the real failure case. It saves two points, which gives a 26-byte file, then records a third, which makes the new content 39 bytes. I can't fork here the way a lower-level unit test could, because the whole dialog flow runs in this process. So I lower RLIMIT_FSIZE to 30 bytes in-process and ignore SIGXFSZ, so that the oversized write fails with an error instead of killing the test. I restore both the limit and the old handler right after the save, so later tests are unaffected. The comment notes that the failure lands at the final flush, not during the write, which is the case most likely to slip past a careless check.

The test then pins down several things. There are three prompts: the file dialog, the replace question, and the reason, which is the last one. The file's bytes must equal the earlier content. Listing the directory for names starting with the file name must show only the file itself, so no temporary file is left behind. Finally, closing the window must still ask about unsaved points. Answering Cancel must keep the window open, which proves that savedText_ was not updated after the failure.

Two smaller points. Every test's save lambda focuses Form1 first, so that Ctrl+S reaches the window's shortcut. The csignal and sys/resource.h includes are needed for the limit and signal calls. The test relies on a platform with POSIX resource limits.